The main window's inputs are saved and restored by two separate hand-written lists that have already drifted apart. The "include low" check box is read under "chklow" but written under "chkLow", and the two lists run in different orders, so a new input could easily be added to one side only. A stored value that doesn't parse only partly falls back to the input's factory value. I want each input described once, with its key, factory value and kind, so saving and restoring always agree. Any stored value that can't be read as that kind of value should show the factory value.

Today ReadMainSettings and WriteMainSettings each walk the window's InputControls by hand. Reading goes through four helpers: ReadOption, ReadText, ReadPositiveText and ReadCheck, each given a key and all but ReadCheck a default. Writing goes through WriteOption, WriteText and WriteCheck, each given only a key. The two sides only agree if someone keeps them in step by eye, and they already disagree: includeLow is read from "chklow" and written to "chkLow". Whether that loses the value depends on whether profile lookup ignores case, which I still need to check. Either way it shows the risk. The ratio texts are also written in a different order from the one they are read in.

The cause is that the facts about an input are split across two places. Its control, its key, its factory value and the way its text is shown and stored all belong together. So I want one table, a MainSetting per input with a control id, key, factory text and a SettingKind (Option, Check, Text, PositiveText). A ControlOf lookup turns the id into the window's control. Reading and writing then become a loop over MainSettings(), and the key appears once, so the case mismatch cannot come back. I keep the helpers keyed on kind rather than making a class per kind. Two small switches are enough, and a compiler warning on an unhandled enum value helps more than a class hierarchy would here.

For reading, I want the fallback rule to be the same for every kind. ShowStoredText returns false when the text isn't valid for its kind, and then it leaves the control untouched. ReadInput first tries the stored text, read through ReadSetting with the factory value as default, and if that fails it shows the factory text instead. This needs parsers that report failure instead of quietly substituting, so I need ReadBooleanValue and ReadIntegerValue returning std::optional. They probably sit next to BooleanText and NumberText. Whatever ReadBooleanSetting and ReadIntegerSetting did with garbage no longer matters here.

Now the edge cases, kind by kind. A check box accepts only 0 to 2. A value like 3 or -1 was already turned into 0 before, and now it gives the table's factory text, which should be "0" to keep that behaviour. Plain Text accepts anything. PositiveText keeps the existing rule that a value whose NumVal is below 0 shows "0", and the comment explaining it moves along with the rule. Option values that don't parse now fall back per button. If one leadscrew button's stored value is garbage and the other's is valid, both could end up set. That already seems possible with hand-edited files, but it is worth a look at how SetOptionValue treats a radio group.

For writing, StoredText turns a control back into text by kind. Options go through BooleanText, checks through NumberText, and both text kinds through Text(). Writing PositiveText as raw text matches what WriteText did for the leadscrews and ratios. I still need to add the table header to the includes and drop the direct forms/Control.h include, which should now come in through the table. I also need to decide which spelling of the check-box key the table uses. If lookups turn out to be case-sensitive, I should consider reading the old spelling once, so existing users keep their setting.

A test should cover a full round trip: set every control, write, reset, read, and compare, so no key is missing from either direction. It should also pin the fallbacks. An unparseable boolean gives the factory option. A check value outside 0 to 2 or a non-number gives the factory check. A negative ratio or leadscrew reads as "0". An absent key shows the factory text.